Two instances of the app can run at once, for example one started with settings of its own, and both use the same temporary folder. When the second one starts, its clean-up of that folder deletes the opened copies the first instance is still working on. Both instances also keep their list of opened documents in one shared file, so each overwrites the other's. Starting a second instance should leave what another running instance holds alone. Changed copies that an earlier instance never sent back should still be kept and offered again at the next launch.

At the moment `cleanTemporaryDirectory` collects this run's opened documents and reads one record, `VNTempDirectory::path()` plus `/.opened-documents.json`, for copies an earlier run left. It keeps only the copies whose file is newer than their recorded date. It then calls `VNTempDirectory::clearContents` on everything else, sparing the record file itself. Afterwards it rewrites the record and calls `applicationDidBecomeActive` if anything was restored. All of this assumes one process owns the folder. A second instance sees a still-running first instance's copies as leftovers and deletes them. It also replaces the first instance's record with its own.

I need two things: a way for a running process to mark the folder as in use, and a record file for each process. I plan to give `VNTempDirectory` a per-process hold. `holdForThisProcess` returns an identifier for this process and `holderFile` builds a file name from that identifier. `whileSoleHolder` runs a callback only when no other live process holds the folder, and passes it the identifiers of holders that have ended. `openedDocumentsRecordPath` then becomes this process's own holder file, so two live instances never write to the same record. I take the hold at the very start of `applicationDidFinishLaunching`, so another instance's clean-up can already see us before any window opens. Calling it again from `openedDocumentsRecordPath` should give back the same identifier; I still need to confirm that in the `VNTempDirectory` code.

I could have kept the single record and merged the records of both instances. Merging alone doesn't help, though: while another instance is alive, any clean-up can remove files it has open and is about to use. So when another instance is running, the clean-up removes nothing at all and only logs that fact. The full clean-up moves into `cleanTemporaryDirectoryAlone(endedInstances)`, which returns the number of restored copies and runs only inside the sole-holder callback.

Writing the record and offering the restored copies stay outside that callback. They still run when cleaning was skipped, so this instance's record exists either way. In that case `restored` stays 0 and nothing new is offered.

Edge cases come next. After an upgrade, a record may still sit at the old shared path, so I read it too along with this process's own record. I also read the record of every ended instance and join all their entries into one list of earlier copies. `clearContents` no longer needs to spare the record by name. Leftover records and locks of ended instances should go with the rest, and my own record is rewritten right after the clean-up. Whether `clearContents` or `whileSoleHolder` is what spares or removes the live holder files still needs a look. If a crashed instance left its lock, the hold mechanism has to treat it as ended, which probably means checking whether that process is alive. An unreadable or missing record still just gives an empty array.

A test should write an ended instance's lock and record by hand with the identifier "1-ended". The record lists one changed copy with date 0 and one unchanged copy whose recorded date matches its file's modification time. After launch I expect the old record and lock to disappear, the changed copy to stay and the unchanged one to be removed. The kept copy should also appear in this instance's record, so the launch after this one still knows about it. The existing test that changes never sent back survive the next launch should keep passing.